In the plan view, the column designation command cannot pick up vertical lines. A vertical line shows in plan as a single point and lies outside the plan's slice, so clicking on it or windowing around it finds nothing. It should be found when its foot or its top is on the current level. A line standing on another level should still be refused.

When column designation runs in a plan, it picks lines that belong to the plan's slice. A vertical line seen in plan collapses to one point (x1 equals x2, y1 equals y2) and only its z changes, so it never counts as inside the slice. Both the click pick and the window pick miss it. Yet vertical lines are exactly what a column is drawn from. I want to widen the candidate test for the column command only. A vertical line qualifies when its lower or upper z matches the level's elevation. The general slice test stays as it is, so other commands do not start picking points.

Edge cases: a line whose top is at the level (0 to 3000) must match, and so must one whose foot is at the level (3000 to 6000). One from 6000 to 9000 must not. A click on it beeps, and a window that encloses it leaves it alive. The test should check that the designated line dies, that the new column carries the chosen section, that there is a single beep, and that the window catches only the valid line.